When the main application sends "Connect" again while an earlier "Connect" is still running, for example because it resends until a reply comes, the helper runs the new one inside the old one's waits. A steady stream of resends nests these calls deeper and deeper until the helper's stack gives out and it crashes. A "Connect" that arrives during a running one should not run again. It should get the running one's result right after that reply, and the instrument should be connected only once. The helper must also stay orderly, so a signal still shuts it down cleanly.

Today ConnectArm calls Connect(flag). On success it runs its follow-up queries, and the waits inside them dispatch whatever has arrived from the main application in the meantime. That is deliberate, and the existing test CommandsArrivingDuringItsWaitsRunInsideIt relies on it: a "ScanMode 2" sent during the connection is echoed before "Connect True". The trouble is that a second "Connect" in that backlog re-enters ConnectArm, starts its own waits, dispatches the next "Connect", and so on. Each level adds stack frames. A host that resends every few milliseconds can push this recursion far enough to exhaust the stack.

I don't want to stop dispatching during the waits, because other commands legitimately run there. I also don't want to queue a nested "Connect" to run again after the current one finishes. That would call the library again for no gain, and the host would still see more connection attempts. The cheaper answer is to notice re-entry. While a Connect is running, I set a flag, mConnectRunning. A "Connect" that arrives while the flag is set only increments mConnectsJoined and returns at once, so nothing nests. When the running arm finishes, it writes its "Connect <result>" and "Log Using autoscan ..." pair once for itself and once more for each joined request. Every sender gets a complete reply, in order, behind the first one.

The flag and the counter have to be reset on every exit path, including when a follow-up query fails partway through. An RAII guard inside ConnectArm covers that: its constructor sets the flag and its destructor clears both fields. If the arm is left early, the joined requests share the missing reply, which matches what the first one gets. A failed connect still arms the repeat timer as before. I need to check that the timer's later "Connect False" retry cannot arrive while the flag is set. It probably can't, since it goes through the dispatcher. I also have to declare both members in the class header and initialise them.

For tests, I'll pull the send-then-meet pattern into a small helper in the test file. It sends "Connect", waits for its log line, sends the second line, and reads up to "Log Using autoscan". The first new test sends "Connect" during a running "Connect". It checks that only one "Log received Command Connect" appears before the first reply, and that the second-to-last message there is "Connect True". The next read up to "Log Using autoscan" must be exactly "Connect True" followed by "Log Using autoscan False". The journal must hold exactly one "Connect" call.

The stress test runs the helper under /bin/sh with "ulimit -s 1024" to cap the stack at 1 MiB. It sends "Connect" 2500 times, about 2 ms apart, and reads between sends so the helper's unread replies don't make it take the sends in one piece. It then waits for 2500 "Connect True" messages, each with a timeout. A failure reports the helper's stderr. After that it sends SIGTERM and expects an orderly exit with code 0, with "Disconnect" as the last journal entry. Finally it checks that every "Connect True" in the transcript is directly followed by "Log Using autoscan False", so no reply pair is split.

The test file needs <signal.h> for SIGTERM and <thread> for sleep_for. It also relies on the harness accepting a program and arguments, and on SENVOLA_BIN_DIR being defined. I still need to confirm both.